In the message list, sender and subject should split the room the other columns leave in the proportion the user sets by dragging. Today, widening another column or resizing the list squeezes the subject, and the split drifts. When the list gets narrow, the two columns should never shrink below their first widths; the list should scroll sideways instead.

Right now `resizeByUser` handles any column other than the subject by setting the subject to the room minus the sender. It floors that at `m_leastWidth`. Then `keepSenderPart` recomputes `m_senderPart` from whatever widths result. So every resize of date, size or the hint column changes the stored proportion. `shareRoom` also splits `room()` down to `m_leastWidth`, which lets sender and subject become unreadably thin in a narrow list.

I'll change the rules. Only dragging the sender updates the proportion. That value is the sender's width over the shared width, capped at 1. Every other resize except the subject's calls `shareRoom`. A subject drag is left alone until the list next resizes. The shared width becomes a new `sharedWidth`: the room, but never less than the sum of the first widths of sender and subject. Below that the list scrolls sideways. I also switch to `qRound` for the split. `keepSenderPart` goes away. `restore` computes the proportion itself from the restored widths.

A test should check two things. Resizing another column keeps the sender share. A list narrowed below the first widths keeps sender plus subject at that sum.